A table can hold several entries with the same name. Today every such duplicate shows the first one's value, and both ways of finding entries inherit the problem. Find and Find Next search the first duplicate's value for every line with that name, so a match in a later duplicate is never found. The name filter in the left pane lists each duplicate, but clicking any of them jumps to the first line with that name. Each entry should be searched, shown and reached as itself. The filter list should also stay correct as the table changes.

Right now the search and filter code identifies entries only by name. `SearchEntries` fetches each line's value through `CSF.Entry(CSF.FindLabel(items->Line(line)))`, so all duplicates resolve to the first label with that name. `findResume` remembers a line, the name on it, an offset and the options. It resumes only when the current line, that line's name and the options still match. `txtFindChange` builds a plain list of name strings. `lstFindClick` maps the clicked text back with `items->IndexOf`, which finds the first row carrying that name. Every route goes name to first entry. That is the cause, and it explains why the test expecting duplicates to show the first entry has to become one expecting each duplicate to show its own.

The fix is to key everything by the entry's position in the table rather than its name. The list model now exposes `PositionOf(row)` and `RowOf(position)`, and the document owns the table. Values come from `Table().Value(items->PositionOf(line))`. The resume record stores the position in place of the name. I am moving the resume test into `findResume.SkipOn(current, position, options)`, and clearing the record into `Forget()`, so that rule lives in one place. When nothing is current I pass a skip of zero rather than asking for a position of row -1. An alternative is to keep names and make them unique, or to search by the nth occurrence of a name. Both are fragile and would still disagree with the editor pane, which now shows by position too.

For the filter, I stop collecting strings and build `QListWidgetItem`s directly. Each item gets its label index `i` in `Qt::UserRole`, so a click goes through `RowOf` to the exact row. The cost is that stored positions go stale when entries are inserted, removed, renamed or the table is replaced. So the list must be rebuilt on every such change. The main window wiring connects the document's insert, remove, change and reset signals to `txtFindChange` while the find pane is visible. I note that dependency in a comment. Even if the row lookup fails, `lstFindClick` already returns when the line is below zero.

Other pieces follow from the same move. The value box now belongs to the entry editor, so `SelectMatch` takes it from `editor->ValueBox()` instead of `txtMain`. The row count comes from `items->rowCount()`. The includes switch from the old entry list header to the editor, model and document headers. A resume recorded after a match now stores `items->PositionOf(match.line)`. Whether a table edit should also forget the resume record still needs a look. `SkipOn` comparing positions probably covers renames, but an inserted entry that shifts positions could make a stale record match by accident.

Tests should pin down three things. With two entries of the same name and different values, Find should reach text that appears only in the second. A repeated Find Next should move from the first duplicate to the second rather than looping on the first. Clicking the second duplicate in the filter list should make its own row current and show its own value. A further test should insert or delete an entry while the filter is showing, then click a listed name and confirm it still lands on the right row.